The site checker misses three kinds of catalogue mistakes that only show up on users' machines. It does not notice program names that are not plain ASCII letters, digits, "_" or "-", even though those names go into web addresses unencoded. It does not notice archives holding entries that Windows would treat as the same path. It does not notice archive entries dated after the current time. Each of these should be reported as a problem, with enough text to find the cause.

This helper file already folds entry names with FoldedEntryName, which lowers ASCII letters only. It also holds the site path and decimal helpers, so the new checks fit here. The name test should compare explicit ASCII ranges rather than use isalpha or isalnum, which depend on locale and misbehave on negative chars. An empty name is not plain. For archive clashes, folding each whole name and comparing is not enough, because "x" and "X/y" also clash: one is a file and the other a folder of the same name. I will walk each name's prefixes at every '/'. Each folded prefix goes in a map with the text as written and whether it is a folder. Two folders differing only in case are fine, since Windows merges them. A file meeting a file, or a file meeting a folder, is a clash. The report pairs the first written form with the later full name. Folding keeps lengths, so slicing the original at the same slash is valid.

The future-date check compares against GetSystemTimeAsFileTime in UTC, so the header now needs windows.h for FILETIME, and vector for CaseClash. The caller converts the DOS local time first. Tests should pin these cases: "a" against "A/b" clashes; "d/x" against "D/y" does not; two files differing in case clash; names with spaces or non-ASCII fail the name test. How entries ending in "/" are handled still needs a look.